Clients keep local task tables for a staff member and for a department, and refresh them by asking only for tasks changed since their last sync. When a task edit takes someone out of every role they held, the task never leaves that person's table, or the department's. The changed-since lists only cover tasks the person or department is still part of. The deletion list (TaskDelList.php) needs a reliable record of who left which task and when, so clients can drop those tasks from their local tables.

Today ChangeTask checks the client's base D6 against the stored one and works out the caller's rights. It then rewrites the task, including its role string sSID, runs the update and calls RebuildDerivedRows with the new sSID and sR5, all in one transaction. Nothing keeps the old role holders. Once the update runs, the only trace that someone was removed is gone. A deletion list has nothing to answer from, since task_member only says who is in a task now.

I take a copy of task->sSID before the edit logic touches it. After the rebuild, I compare the old and new role strings with RoleEntries and write one task_removal row for each staff id that appears before but not after. The row carries the same stamp the save returns. Using sets means a person holding several roles is recorded at most once, and someone who only moves from one role to another is not recorded at all. I record per staff member rather than per department. Department membership can change later, so the department list is better worked out at query time: it takes the removals and drops any task that still has an active member below that department. The insert selects from staff within the company, so an id that no longer names a staff member writes nothing. It also runs inside the transaction, so a save that fails leaves no removal behind. CreateTask has no earlier holders and needs nothing. Any other path that changes or clears roles probably still needs a look.

Tests should pin down several cases. Dropping the only role a person holds lists the task for them at the save's stamp. Swapping their role lists nothing. A department lists the task only when none of its active members below it remain in it. A rejected stale save records nothing.